Scanned PDFs convert to empty text today. The command-line tool only reads a page's text layer, so a page that is just an image of printed text produces nothing, and a page whose text layer is garbage produces garbage. Users want the tool to recognise such pages by itself. By default it should read pages that have no text and are mostly images. An option, `--ocr`, should take `auto`, `force` or `off` and say when to recognise. A second option, `--ocr-lang`, should choose the Tesseract language models. Bad values must be refused with a clear message, and the help text must explain both options and what the JSON output reports about recognised pages.

The parser walks the arguments and splits each one into a name and, where there is one, a value. It checks the name against cTakesValue to decide whether the option needs a value, then sets fields on TCommandLine. The engine side now carries OCR and OCRLanguages in the extraction options, the runner accepts them, and the observer reports recognition problems. What is missing is a way for users to set these from the command line, and help text that describes them.

Both new options need values, so I add "--ocr" and "--ocr-lang" to cTakesValue. That way the existing missing-value error covers them. For `--ocr` I accept exactly `off`, `auto` and `force` and map them to 0, 1 and 2. This matches the integer that TCommandLine and the extraction options document, where 1 is auto and is the default in TCommandLine. Any other word gets an error that quotes the value. I keep the integer rather than adding an enum, because TextMode is already handled the same way.

`--ocr-lang` is passed through to Tesseract and probably used to find model files, so I check it before it goes further. It must not be empty. It must not start or end with '+', and it must not contain "++". Every character must be alphanumeric, '_', '-' or '+'. I cast each character to unsigned char before calling std::isalnum, because high bytes in a UTF-8 argument would otherwise be undefined behaviour. That call is why <cctype> is needed. A name like "Latin" is valid, since script models are named that way. I don't check whether the model is actually installed. A missing model shows up later as a per-page problem, which the observer prints as a warning.

The usage text gets entries for both options: what each mode does, and the default language behaviour. The JSON section should mention "ocr_pages" and "ocr_problems", which are written only when they are not empty. Tests should cover these cases. Each of the three `--ocr` words maps to its integer. A bad word such as "on" is rejected with the quoted message. `--ocr` given without a value hits the missing-value error. Both "--ocr=force" and the separate-argument form work. For `--ocr-lang`, "eng+deu" and "chi_sim" are accepted. Empty values, "+eng", "eng+", "eng++deu" and values containing '/' or spaces are rejected. Without either option, OCR stays at 1 and OCRLanguages stays empty.